The game can only be played offline on one machine. Players want to host or join a campaign that a referee keeps, play their own seat from a copy, and let spectators watch. They also want to reach it through screens for listing seats, hosting or joining, and showing codes.

This file holds ScreenNames, the string table that ScreenNamed searches by index up to ScreenCount. It is indexed by the TScreen enum and has to match it entry for entry. It currently ends at "SCReplays", where the enum also ends. The online work adds three screens after SCReplays: SCOnline for the list, SCOnlineForm for the host-or-join form, and SCOnlineCodes for the host's codes. It also moves ScreenCount to SCOnlineCodes + 1. If this table keeps only its old names, its last three entries are left null under ScreenCount, and ScreenNamed would probably read past the initialised names or fail to find the new screens by name.

So I am appending "SCOnline", "SCOnlineForm" and "SCOnlineCodes" in the same order as the enum. This mirrors the way the ScreenDrawers array gains DrawOnline, DrawOnlineForm and DrawOnlineCodes. Appending rather than inserting leaves the index of every earlier screen unchanged. A test should check that ScreenNamed returns each new enum value for its name, and that every index below ScreenCount has a name that round-trips.